The shared window-test fixture carries a helper that returns the extract toolbar's buttons, yet the captions-toggle test is the only thing that needs that list. I want the fixture to shrink back to just the controls, with the button list living in the test that checks it.

Today `WindowControls` declares `extractButtons()`, commented as the extract tool bar's buttons in their order. It returns a `QList<QToolButton*>` of RipMP3, RipWav, RipFlac, RefreshTracks, SelectAll, ClearAll, Help and Exit. `CaptionsToggleShowsAndHidesTheExtractButtonTexts` calls it and loops, checking `Qt::ToolButtonTextUnderIcon` and a width of at least 51 for each button. A fixture method with one caller is weight on a shared struct, though its name does say which buttons it covers: Help and Exit sit on the extract tool bar too.

I'll move the eight pointers into a local `QToolButton* const buttons[]` in the test, in the same order, so the existing range-for loop is unchanged. Then I'll drop the declaration and the definition from the fixture. Before deleting it, I need to confirm that no other test calls `extractButtons()`. The test should still assert the same style and width for each listed button, so its coverage stays the same.